Today, asking elec for the analytic potential does not work: the run stops with "ERROR: elec(090) The analytic potential is not available yet." Users want elec to compute the analytic potential of the selected atoms, either for a single spherical cavity or for a uniform medium. They also want the related energies and forces: grid and analytic energies, self terms, finite-difference Coulomb terms, and charge-in-field and Coulomb forces. With these, the finite-difference solution can be checked against a known exact answer, and an elec run that requests the analytic option finishes.

Right now elec hands the finite-difference case to potent and returns. The analytic branch only prints the elec(090) message and calls kvabort with error, and the comment there already says the analytic potential comes with the energies and forces. So the gap is known: there is nothing to compute the analytic field, and nothing for the energy and force quantities that are needed to compare it with the grid. The fix on the elec side is small. In place of the abort, it calls a new potana(k). Most of the work goes into this header, which declares that routine and its helpers, and into the implementation file behind them.

I am declaring the pieces separately instead of folding everything into potana, because the comparison needs each one on its own. nrgrho is half of q times phi over the selected atoms. self2 is the grid self energy. fdcoul is the finite-difference Coulomb energy. nrgana is the analytic energy without the infinite self terms. fdcoul probably needs a lattice Green's function, so I expose lattice_g0 through lattice_g3 for the offsets (0,0,0), (1,0,0), (1,1,0) and (1,1,1), plus deff. deff uses a table for offsets up to 10 on the longest axis and the Euclidean length beyond that. to_kcal turns internal units (amu Å²/ps²) into kcal/mol.

Edge cases need care. phi_get interpolates trilinearly. A point one plane beyond the last plane of an axis is continued linearly from the last two planes, and anything farther out counts as 0. phi_point has to read grid points exactly the way phi_get does, or energies at the edges will disagree. find_cavity returns 0, 1 or 2. More than one distinct cavity probably has to be rejected, while 0 falls back to anauni. anacav runs once per grid point, so any warnings would repeat at every point. AnaState keeps a flag for the kappa warning and one for the maxits warning, and a list of atoms already reported at the cavity boundary, so each message is printed once per potential. Selection arrays are 1-based, with non-zero meaning selected. qefrc leaves unselected atoms alone, but gfrc first sets every force to 0. Callers must know this difference, so it goes in the comments.

Tests should check several things. An elec run with the analytic option no longer aborts. For one charge at the centre of a cavity, nrgana gives the Born energy. phi_get agrees with phi_point at grid points and follows the one-plane extrapolation rule. fdcoul minus self2 comes close to the analytic value. Two cavities are detected as 2. I also still need to confirm that the header includes vector for AnaState.